The integrity trailer costs more than it should. Every decoded sample is hashed twice: once into a per-frame xxHash32 that feeds the run checks, and once into the xxHash64 over the whole stream. The trailer should get both its run checks and its whole-stream hash from one pass over the samples, and the first differing check must still name the first damaged run. Separately, the frames-per-check choice leaves no room for the mark that goes in the tag, so trailer plus mark can exceed the thousandth-of-stream budget. The budget should cover both.

Today `FrameLedger::Add` runs each frame's samples through a fresh `Xxh32` and also feeds them to `pcm_`, the running xxHash64. `WriteTrailer` then hashes each run's frame hashes again through `RunCheck`. If I take the low 32 bits of `pcm_.Value()` after each frame, I get a prefix hash at no extra cost. A run's check becomes the prefix hash at its last frame, which is `prefix_hashes[RunEnd(facts, check) - 1]`. `RunEnd` has to clamp the final run to `frame_count`, and it does the product in 64 bits so a large check index cannot overflow. `RunCheck` goes away. A prefix hash covers everything from the start of the stream, so the first check that differs still marks the first damaged run, and every later check differs too. I rename `frame_hashes` to `prefix_hashes` in the ledger and the trailer API so nobody passes per-frame hashes by mistake.

For the budget, `ChooseFramesPerCheck` adds 64 bytes to the fixed head and tail, enough for the mark's own metadata block of 61 bytes. The header comment should say the mark is included. The reading side of `ReadTrailer` also needs a look, to confirm it compares prefix values at run ends in the same way.

In the tests, `Written::hashes` now holds prefix hashes. A simulated change to one frame must therefore flip every hash from that frame to the end, not just one. The expected first bad checks stay as they are. For the budget table, with 56 fixed bytes plus 64, 41 frames in 300000 bytes get one check each, and 246000 bytes now gives two per check. 100 frames in 150000 bytes gives 15 per check. 5 frames in 124000 bytes leaves room for only one check, so one check covers all frames. The length assertion must add the 64 bytes for the mark.